The graphics window's logo editor has no undo. If a user draws a wrong stroke with the mouse, or a logo command (loading, resizing, opening a part) replaces dots they wanted, the only way back is to redraw by hand. The window should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each whole mouse stroke, from press to release, should count as one step. Each logo command should also count as one step. The mark window's text field must keep its own Ctrl+Z, and the existing menus should stay as they are.

Today LogoImageView forwards only presses and moves through its onMouse callback. GraphicsWindow::editorMouse maps the point into canvas coordinates, calls logos::handleEditorMouse with the held buttons, updates the cursor status field and repaints through showLogoChanges. Nothing records what the logo looked like before a change, and nothing marks where a stroke ends, because releases are never delivered. So there is no unit that undo could step over.

The session is getting a logos::UndoHistory named logoUndo, with begin/end bracketing around each change. The logo command wrapper brackets every command with begin and end, so commands become steps there. My part is the mouse side and the keys. For strokes I need the release, so the view gets a mouseReleaseEvent and an onRelease callback next to onMouse. In editorMouse I open a step when a button is held and either the event is a MouseButtonPress or no step is open yet. The second case covers a drag that entered the editor from outside with a button already down, so its first move starts the step. Plain hover moves, with no buttons held, open nothing. In editorRelease I close the step only when no buttons remain held and a step is actually open. That way releasing one of two held buttons keeps the stroke going, and a stray release after an outside drag does nothing. I leave editorMouse's early return for a non-Logo active view as it is. A release in that state finds no open step, so it is harmless.

For the keys I considered adding menu entries, but the menus are supposed to stay unchanged. A global shortcut would also steal Ctrl+Z from the mark window's text field. Instead I add window-owned QActions with Qt::WidgetWithChildrenShortcut context. They fire only while focus is inside the graphics window, and they call session::undoLogoStep or session::redoLogoStep when a session is bound. A small helper lambda that takes a key list and a function pointer keeps the two registrations short. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Something I still need to check is whether undoLogoStep and redoLogoStep notify the shell, or otherwise trigger a repaint of the editor. The key handler itself only calls the step. If they don't, the image will be stale after an undo. I should also check what happens if undo fires while a stroke is still open.

Tests should pin these down:
- A press, several moves and a release produce exactly one undo step.
- A drag that enters with a button held opens its step on the first move.
- Moves with no button held record nothing.
- Releasing one of two held buttons does not close the step.
- A logo command that changes no dot records nothing, as the wrapper's comment promises.
- Ctrl+Z in the mark window's text field still reaches the field rather than the logo.